`corvanectl info` can report the wrong thing without saying so. If a host name given on the command line is shared by more than one device, it quietly uses the first match instead of saying the name is ambiguous. With `--all`, if the device table fills up at the `--max-devices` limit, devices that answered past it are left out and the run still looks complete. Ambiguous names should stop the command as a usage error. A full table should be reported and make the run fail. The login handling should also behave the same as in the other commands.

Right now `runInfo` scans, takes `listDevices(facade)`, and resolves each name with `findDevice`. That function returns only the first device whose MAC, IP or host name matches. Unmatched names go into `missing`, and with no names every listed device becomes a target. MAC and IP are unique per device, but a host name is not, so a shared host name picks whichever device comes first and says nothing. Nothing here checks whether the scan stopped at `m_request.maxDevices` either. With `--all`, a truncated list therefore looks like the whole fleet.

The target-resolution rules should not live separately in each command. I'll use the shared pieces in the devices module. `matchDevices` returns every match and also accepts dash-separated MACs. `resolveTargets` builds the target list, fills `missing`, flags `ambiguous` and writes its own message under the command prefix. When `resolved.ambiguous` is set, `runInfo` returns `Usage`, and the per-name "no device … answered on …" line stays here, driven by `resolved.missing`. For the full table I'll call `scan.tableFull("info", err)`, but only when no names are given. A named lookup doesn't depend on the table being complete, except that a named device might be among those cut off, and that case already shows up as missing. A full table sets `failed` from the start, so the JSON and table are still printed but the exit status shows the result is partial. `namedDevicesAnswered` now waits out the whole scan when any name is not an address. Without that, a second device sharing a host name could answer after the early stop.

The inline login block also goes: the `LoginController`, the MD5 of the password through `HashGenerator`, and the `QEventLoop` that quits once every MAC has reported. It is replaced by a shared `logInAll(facade, targets, *credentials)` returning a hash of `Login` by MAC, probably defined next to `resolveTargets`. With that, this file no longer needs the hash, HTTP, login or event-loop includes. One detail needs care. Before, a missing result defaulted to `ResultCode::kFailure`. Now `logins.value(mac).result` falls back to a default-built `Login`, so I need to check that its default `result` is not a success code.

Tests should cover several cases:
- A host name shared by two devices returns Usage and names both.
- A dash-form MAC resolves to its device.
- An unknown name still prints the "no device" line and fails.
- `--all` with the table exactly at `--max-devices` prints the full-table warning and exits non-zero while still listing the devices it has.
- A device whose login never reports counts as failed.